In virtual time, idle worker threads are costly. A worker with no messages sleeps a fixed step, wakes, finds nothing, and sleeps again. Each of those empty looks forces a full thread switch through the scheduler, and a woken thread then queues for the lock its waker still holds. On a virtual machine every one of those system calls is expensive. We want idle looks to cost no thread switch, and hand-offs to wake only the thread that gets the turn. The instants and the interleaving must stay exactly what looking every step gives today, because runs must remain repeatable.

Today each ThreadRec carries a plain bool hasTurn and its own std::condition_variable. giveTurn sets the flag and calls notify_one, and the receiver waits with cv.wait on the scheduler's mutex s.m. The giver still holds s.m when it notifies. So the woken thread's first step is to contend for a lock it cannot get yet, and the condition variable's library wait may spin or yield before it sleeps. The worker loop adds to this: with no message it calls sleepMs(kWorkerSleepMs), which in virtual mode goes through blockVirtual. Every step therefore parks the worker and later hands it the turn just so it can peek, see nothing, and block again.

I'll fix the hand-off first. hasTurn becomes a std::atomic<uint32_t> used as a futex word. I'll static_assert that the atomic has the size of a uint32_t and is always lock-free, so reinterpreting it for SYS_futex is sound. giveTurn stores 1 with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter. It skips the wake when the target is the calling thread, which matters because scheduleNext can hand the turn back to the giver. awaitTurn loops on an acquire load and calls FUTEX_WAIT_PRIVATE with expected value 0, so a spurious or early return simply re-checks. waitForTurn drops s.m, waits, then retakes the lock. A new thread's startup wait no longer needs s.m at all. I'm choosing a raw futex over std::atomic::wait because the library wait spins and yields, and the turn usually comes back only after other threads' whole passes.

Second, I'll add sleepUntilMessage(stepMs, keepWaiting) to the public header, because callers must name it. In virtual mode, for a managed thread with a finite non-zero step, it records idleStepMs and keepWaiting on the record and blocks until now plus the step. Then scheduleNext changes its sleeper branch from a single if to a loop. When it pops a sleeper, it advances virtualNow to that deadline as before. If staysIdle holds (a keepWaiting is set, the queue is empty under queueMutex, and keepWaiting() returns true), it pushes the deadline on by the step. It also takes a fresh sleepSeq from nextSeq, exactly as a thread going back to sleep at that moment would, and reinserts. That keeps ties at shared instants ordered the same way. It notifies timeCv and continues; otherwise it clears the idle fields and wakes the thread as usual. Outside that path the call falls back to a do-while of sleepMs followed by the same message-and-keepWaiting test, so real time behaves as the header promises.

The catch is that keepWaiting now runs on whichever thread gives up the turn, under s.m. It must only read, never block, and never call back into the scheduler. The header says so, and the worker passes a lambda reading workers.stopRequested. There is a subtle point about posting: a message posted while the worker sleeps is noticed only at its next step boundary, which is the same instant a waking look would see it.

Other callers need care too. The panel code samples the simulator on every pre-update, and sampling now goes through sampleForPanel, which skips a sample when an update cycle has already taken one. That part still needs a look against the simulator thread's own calls to sampleForUpdateCycle.

The test should run a worker beside periodic threads at 500 and 3000 ms, once with sleepMs and once with sleepUntilMessage, and require identical traces. It should pin specific sightings: messages posted at 2145 and 2200 ms seen at 3000, one posted at 6545 seen at 7500, and the stop seen at 12000. It should also check that the managed thread count returns to 1.